Several dialog source files each define their own private copy of the same small helper that makes a named push button with auto-default switched off. They also build the same right-aligned save/cancel button row by hand. The salary item settings dialogs (the edit dialog and the base set dialog) are one such case. These copies can drift apart, and every new dialog tends to add another one. The dialogs should share one common way to create named buttons and the trailing button row. Object names, captions, wiring and layout must all stay exactly as they are today.

In this file an anonymous-namespace function `button` creates a QPushButton parented to the dialog. It sets the object name and turns off autoDefault. Both TfrmGZSetEdit and TfrmGZBaseSet use it for every button: Button3 "个税", Button1 and Button2 for save and cancel in the edit dialog, and Button3/Button4 for edit plus Button1/Button2 in the base set dialog. Each constructor then builds a QHBoxLayout by hand. It adds a stretch and appends save and cancel, so both buttons sit at the right.

The trouble is not a bug here. The same `button` body appears word for word in other dialog files, including the BMY calc edit dialog and the tax base set dialog. The stretch-then-buttons row is repeated in each of them too. Because everything lives in anonymous namespaces, nothing keeps the copies in line. If one copy forgets setAutoDefault(false), pressing Enter in a line edit would start triggering a button in that dialog only.

I plan to move these into a shared common header, dialogwidgets, alongside dialogrunner and messages. It will hold `namedButton(parent, name, text)` with the same three steps, and `buttonRow({...})`, which returns a QHBoxLayout with a leading stretch followed by the given buttons in order. The main window's `commandButton` can then build on `namedButton` and keep only its extra steps: disabling the button and attaching a menu. I considered a QDialogButtonBox instead. It would reorder buttons by platform convention and would not keep the Button1/Button2 object names in a simple way. Since other code may probably look buttons up by those names, a thin helper that keeps everything identical is the safer refactor.

For this file, I add the include and drop the local `button`. Each creation call switches to `namedButton` with the same arguments, and the two hand-built rows become `buttonRow({save, cancel})`. The row is still added to the outer QVBoxLayout just as before, so the layout stays the same. The other dialogs get the same treatment. The line edit helpers differ between files (`dayEdit` uses a width of 10 characters, `maskedEdit` in the tax file uses 16). A shared `maskedEdit` should therefore take the width as a parameter rather than hard-code either value. I need to check that each caller passes the width it wants, because the new calls pass 6 and 12, which is not what the old helpers used. Any other file still defining a private `button` probably needs a look. Otherwise a helper in an anonymous namespace with a different name could coexist with the shared one and keep the duplication going.

Edge cases are small. buttonRow must keep the stretch before the buttons so they stay right-aligned. It must add buttons in the given order so the tab order and visual order don't change. Buttons are parented to the dialog on creation and reparented into the layout's widget as before. Ownership of the returned layout passes to the parent layout through addLayout, just as with the old local `new QHBoxLayout`.

A test should create each dialog and check a few things. findChild by "Button1", "Button2", "Button3" (and "Button4" in the base set dialog) must return push buttons with the expected captions and autoDefault false. The save/cancel row must start with a stretch item and hold the buttons in order. Clicking cancel must still reject the dialog.